The statistics window lists every word an account has used, so the most frequent rows are filler like "the" and "and", which bury the words people actually want to see. Users want a "Hide common words" option that is remembered between sessions. It should hide rows only and never touch the stored counts. If the common-word list can't be read, every word should still be shown and the failure should be logged rather than breaking the window.

TCommonWords can already load a list with FromFile and filter a word-count list with Without. The statistics form, though, has no way to get hold of one without a throwing call. FromFile reports failure by throwing, and Load1Account is the wrong place to catch it, because a missing or broken file must not stop the account's words from loading. So I'm adding a small helper next to TCommonWords: it reads the file, and on any std::exception it passes the reason to ReportErrorQuietly and returns null. It returns a shared_ptr to const, so a null result naturally means "show all words". The form reads the list lazily through CommonWords(), and the FCommonWordsRead flag makes sure a file that fails to read is not retried and logged again every time the box is toggled.

In the form, Load1Account filters inOrder before the count sort. TStatisticsSetup gains the path, the initial checked state and a callback so the plug-in can persist the setting. Tests should cover three things: a missing or malformed path yields null with one logged error, a valid path yields a list that actually filters, and unticking the box brings every row back.